The wait in TracedExporter::requestToEnd has its own hard-coded one-minute safety stop. When it trips, the failure message reads like an ordinary test failure, not like a timeout that was hit. The time limit should be a single shared value used across the tests. A trip should report clearly that the safety stop fired and what it was waiting for, so that hangs can be told apart from real bugs.

Right now requestToEnd computes its deadline as steady_clock::now() plus std::chrono::minutes(1), written inline with a comment calling it a safety stop. It uses that deadline in two polling loops. The first scans /proc/<pid>/task/ for a non-main thread whose syscall is SYS_rt_sigtimedwait. The second waits, after SIGTERM, for that thread to reach SYS_futex. Each loop fails with ASSERT_LT and a bare message. The limit is private to this file, so probably other tests pick their own numbers. The messages also don't say a timeout is why the test failed.

I'll include kx/safety_stop.h, which is shared with other tests. The deadline becomes now() plus kx::test::kSafetyStop, and both messages go through kx::test::safetyStopped(...) so a trip is labelled the same way everywhere. I'll also put the messages in the past tense, since they describe what hadn't happened by the deadline. The header still needs checking: kSafetyStop must be a duration that adds to a steady_clock time point, and safetyStopped must return something that can be streamed into a gtest assertion message. The loop logic, the SIGTERM, and the 1 ms sleep stay as they are. A test of the helper could check that its output names both the safety stop and the given reason.